The Linux build of the synth ships with no editor. Hosts only show their own generic parameter view, while Windows users get the full panel. When the X11 development headers are available, Linux builds should carry the same panel. Without those headers, the build should still work and simply have no editor.

Today `createEffectInstance` attaches a `TavrelEditor` only under `_WIN32`, including the win32 editor header and the sonarch win32 window. Every other build calls `setEditor(nullptr)`, so `effFlagsHasEditor` stays clear on Linux. I want an X11 editor selected by a `TAVREL_X11_EDITOR` define that the build sets when it finds the X11 headers. I'll include its header in an `#elif` branch and widen the condition around `setEditor` to `_WIN32 || TAVREL_X11_EDITOR`. I'm keeping the editor construction unconditional under that define instead of probing for a display at load time. The X11 editor should touch no desktop library until its first open, so headless hosts can still load the plugin. The `nullptr` fallback stays for builds without the headers.

The host-side identity test needs the same `hasEditor` condition. It already checks that `effEditGetRect` reports 816 by 789. It should also check that `effEditOpen` with no parent window returns 0, so a missing parent never creates a window.